The Firmata code does not match the project's formatting style: trailing comment spacing, wrapped lines, constructor initializer placement and include order are inconsistent. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

In the header that declares FirmataTimings, the three members answerTimeout, queryInterval and reopenInterval have trailing comments that sit one space closer to the code than the formatter wants. The formatter asks for two spaces before a trailing comment, aligned across consecutive lines. The opposite misalignment shows up in the Message struct. Elsewhere there are problems of the same kind. The FirmataPort constructor puts the initializer colon at the end of the line instead of starting the next line. Some calls are wrapped even though they fit the column limit. One long line is not wrapped when it should be. A blank line splits the system includes so that cstring is out of order.

I am only changing whitespace and layout. The members keep their values of 5000, 500 and 1000 ms, and the comments keep their wording. Running the project's formatter over the affected files is better than fixing lines by hand, because it gives consistent output. No behaviour changes, so I need no new test. The existing build and tests should still pass, and a formatter dry-run should report nothing.